Each panel using the shared model-refresh helper must name its refresh method again on every immediate run and every deferred request. The method should be stated once, where the helper is declared. The control panel's one-off flag that forces a first layout pass should also go.

Right now `KrModelRefresh<T>` is built from just the owner and its model. `runNow` and `request` each take a pointer to `showModel`. The control panel, voice toggle column, chord editor and MIDI repeater all repeat that pointer in their constructor (or `startListening`) and in `refreshSoon`. A pair that drifts apart would refresh through the wrong routine. I'll pass the member pointer as a third constructor argument and make `runNow()` and `request()` take nothing. The helper must then store the pointer, so its own definition needs a matching edit. Taking the address of a member function needs no live object, so using it in the member initializer is fine. I'm keeping a member pointer rather than a virtual base `showModel`, so the owners don't gain a shared interface.

In `showKeyboards`, `laidOutOnce` forces `resized()` on the first call even when the selector's visibility already matches `showKeyboardChordNotes`. Probably the normal bounds-setting path already lays the panel out, so I'm dropping the flag and resizing only when visibility actually flips. Tests should pin down three things: several model callbacks in one loop turn produce a single `showModel`, the selector shows and hides with the setting, and the initial layout still looks right.